On a cold start the reporter writes the start snapshot before the window appears, so the user waits for a disk write that only the next start benefits from. The snapshot should be written after the window is showing. It must still serve the next start exactly as an immediate write would. If records were stored or deleted in the meantime, it must not be written at all, because it would no longer match what was loaded.

Today ReporterStartup::Run consolidates the day log files and builds the record orders. It then calls KeepSnapshot at once, inside the start-up path, so the window waits on that write. I want an opt-in mode in which Run keeps the snapshot in memory and the caller writes it once the window is up. In that mode Run removes the existing snapshot file straight away, since it no longer fits the files. This applies only when snapshots are in use at all. Run also drops anything left pending from a previous run. The risk is staleness: the user may append or delete records before the write. I need a cheap way to detect that. Comparing whole tables would be too slow, so RecordTable gets a counter that InvalidateRecords bumps. Run records the counter's value when it keeps the snapshot, after the orders are built. The deferred write goes ahead only if the value is unchanged, and it clears the pending snapshot either way.

The test should run a deferred start and check that no snapshot file exists before the write. One pass leaves the records untouched and expects the file to appear and the next start to be warm. The other pass appends and posts a record first and expects no file and a cold next start. Both passes must reproduce the full start's state and total.